The hot-key file test fixture installs a fake prompt and, at teardown, forces the global prompt to null. That discards whatever prompt was installed before. The fixture should put back the previous prompt reliably, and do so before the fake is destroyed.

Today `SetUp` calls `plat::SetPrompt(&prompt)` and `TearDown` calls `plat::SetPrompt(nullptr)`. That is symmetric only if nothing was installed beforehand. If the test runner or an outer scope probably had its own prompt, it is lost after this fixture runs. Every fixture also has to remember the matching reset by hand. The other prompt-using tests have the same pattern, so I'm moving them all onto the shared seam helper from testsupport. It records the old value when a seam is set and restores it when it goes out of scope, and that header and the fakes header get included here.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so I declare the seams member last, after `prompt`. It then gives the seam back while the fake prompt is still alive, and no global is left pointing at a dead object, even for an instant. With that in place, `TearDown` only needs `ResetCommonState()`. The `SystemIniValue` default and the program-folder setup stay as they are.

A worthwhile check is that the prompt seen after a fixture ends matches the one installed before it started.